When a second launch of the program is handed over to the instance that is already running, the startup id the desktop gave that launch is dropped. That id is the Wayland activation token or the X11 startup-notification id. Without it, the running instance cannot properly take the focus for the new launch, so the user's click may seem to do nothing. A successful hand-over also leaves no trace, which makes this hard to diagnose. The id should travel with the forwarded launch, and G_MESSAGES_DEBUG=deskview should show when and to which process a launch was handed over.

Today a later launch encodes its working directory and command line, frames them as kind 1543 (kCurrentFormat) and writes them to the socket. The Listener decodes the payload with decode_launch and calls the SecondLaunchCallback with the app, the args and the cwd. Nothing about how the desktop started this launch crosses the socket. So XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID are lost, and the running instance has no token to activate its window with. On the success path hand_over_and_exit only cleans up and exits. Only failures are reported, through report.

I could add the id to the 1543 payload. I would rather add a new kind, 1544 (kStartupFormat): the id followed by the same payload. That leaves 1543 and the legacy 1542 untouched, so their decoding does not change. A launch with no id keeps sending exactly what it sends now. The codec probably needs encode_startup_launch, decode_startup_launch and valid_startup_id, plus the constant itself. I still need to look at the codec file to see where those fit. The SecondLaunchCallback type gains a startup-id argument, so every caller and the window code that actually takes the focus must change with it. Kinds 1542 and 1543 pass an empty string.

When reading the environment, I check the Wayland token first and then the X11 id. An unset or empty variable is skipped. A value that fails valid_startup_id is not a reason to fail the launch: it is dropped with a debug note, and the next variable is tried. If neither gives a usable id, the message falls back to kCurrentFormat. To keep this out of hand_over_and_exit, I gather it in a small launch_message step that returns the kind and the payload together, or the encoding error. On the listening side, a 1544 request that fails to decode is answered with Reply::kMalformed and never reaches the callback. That follows the warn-then-reply pattern the Listener already uses.

For the success log I want the running instance's process id, not just its uid. So the SO_PEERCRED lookup becomes a peer function returning the whole ucred, and peer_uid becomes a thin wrapper over it. The uid checks are unaffected. If getsockopt fails, the message prints "?" for the pid rather than dropping the line.

The log domain is a deliberate choice. The guard's own domain, kLogDomain, has a handler that drops messages unless G_MESSAGES_DEBUG names that domain. A user chasing focus problems is more likely to have G_MESSAGES_DEBUG=deskview set for the window's own debug output. So the new debug helper writes at debug level to "deskview". The header comment should say so, and should document the new kind.

Edge cases: a long id makes the framed request larger, and the existing EMSGSIZE branch still covers a request that becomes too large to frame. An id that is present but invalid must not block the hand-over. Tests should cover:
- a round trip of the 1544 encoding;
- rejection of ids that valid_startup_id refuses, and of a truncated or malformed 1544 payload, which must get kMalformed with no callback;
- the callback receiving the id for 1544 and an empty string for 1542 and 1543;
- the environment lookup, where the activation token wins over DESKTOP_STARTUP_ID, an empty or invalid token falls through to the next variable, and no id at all yields kind 1543.